The main window source, and several files around it, do not follow the project's formatting style. Some lines run well past the agreed width, case labels sit flush with their switch, and some comments overflow. A formatting check over the tree therefore reports differences, and real changes get buried in whitespace noise during review. I want these files brought into line with the style so that formatting them again changes nothing. Behaviour must stay exactly the same, and every message text, comment and test expectation must read as it does now.

Several lines in the main window code are too long: the one-line body of `but_Start_Click`, the connect to the `mnu_fileactionpause` action with its inline lambda, and the two conditions in `eventFilter` that keep `lst_Files` and its viewport from taking input while a run is active (`!gIdle`), with Escape still let through. The `switch` in `isUserInput` has its `case` labels at the same depth as the `switch` keyword. None of this is wrong as code. It just does not match the style the formatter is set up to produce, so every pass over the file shows up as a pending change.

I am fixing the code rather than the rules. I could loosen the line limit or exclude these files from the check, but then the style stays split, and every later change to them brings the same noise back. It is better to reformat once and have clean diffs from then on. I will apply the formatter's output as it is and not hand-tune it, so that a second pass leaves nothing to change. That covers wrapping long calls and conditions at a logical operator or argument boundary, indenting the `case` labels one level inside the `switch`, and moving the lambda body onto its own indented block.

The one place that needs care is the comment inside the pause lambda. Once the body is indented further, the first comment line overflows, so I will reflow the two lines without changing a word. The meaning matters there: the entry flips the pause flag whatever the box showed, and the box's own handler then sets the flag and both check marks. Operators and operands must stay the same in the `eventFilter` condition, and the Escape check (`QEvent::KeyPress` with `Qt::Key_Escape` returning false) must still come before the `return true`. I will check that the wrapped forms keep every parenthesis where it was.

The same treatment probably has to reach the files that change alongside this one. The run-controls test fixture has its access specifier and several overlong calls. The backup run code has `updateRecord`'s signature, the `Err.Raise` and `gRecordError` calls and the loop over `unwritten_`. The backup run test has an include list that is out of order and a stray blank line. In all of these the German string literals must stay whole and unchanged. Only the `+` concatenations and argument lists should move, because tests compare texts such as "übersprungen" and "Kopieren fehlgeschlagen." word for word. The include reordering should be harmless, but it is worth confirming that nothing depends on `RecordingRunObserver.h` coming before the others.

This needs no new test, because nothing observable changes. What has to hold is that the existing suites build and pass exactly as before. That includes Escape cancelling a running copy and closing the idle window, the pause entry following the pause flag, and two entries never writing one backup file. Running the formatter over the touched files afterwards should report no differences, which is the real check that the work is done.